Before running, the updater has to set up its TFTP client in a separate step. If that setup fails, the program exits with a device error even though no device has been contacted yet. The transfers should work without any global setup step and without this early failure path, and the tests and benchmark should not need to prepare the client either.

Today main() calls TftpClient::initialise() after parsing its arguments. If that call fails, it prints "the TFTP client could not be set up" and returns ExitDeviceError. The window test and the benchmark also call initialise() in initTestCase. The TFTP client is being moved into core/update, and JobRunner now builds it per operation from the device address, the port, a shared RetryTimer and the TftpClientSettings kept in RunTiming. It seems to need no process-wide setup any more, so the call and its failure branch in main() have no job left.

In this file I drop the include and the initialise() block, and the job path handling that follows stays as it is. The same call comes out of the window test and the benchmark. I should search the rest of the project for any remaining TftpClient::initialise callers or old header includes. Tests should show that the updater and its window carry out a job with no prior setup.